When a transaction confirm or cancel callback is repeated while the first run for the same branch is still going, the repeat waits on the ledger with no limit. A slow or stuck first run can pin the repeat's request thread far past the caller's deadline. A repeat should wait only within its own request's time budget. If the first run is still going when the budget runs out, the repeat should be answered as timed out, and the first run should carry on untouched.

Today CallbackLedger::Begin loops under mu_. If the key is absent it marks the key running and returns kRun. If the key already succeeded it returns kDone. Otherwise it calls changed_.wait with no bound, so a duplicate callback blocks for as long as the first run takes. I'll give Begin an optional deadline, with none meaning the current unbounded wait, and add a third claim, kBusy. Making the deadline optional keeps existing callers and the unbounded behaviour as they are. A separate try-or-fail method isn't enough, because a repeat that arrives within its deadline should still learn the outcome. On a timed-out wait_until I take one more look at the state, because the run may have finished right at the deadline. If the key is gone, I claim it and return kRun. If it succeeded, I return kDone. Otherwise I return kBusy. A deadline already in the past must give kBusy at once. The header comment needs updating, and I'll state that every operation may be called from any thread.

The handler's Callback passes the request deadline to Begin. On kBusy it logs a warning and returns a timeout error, so its return type probably has to become Result<std::string>, and its callers need a look. The test should check that a past deadline and a short deadline both give kBusy while the first run holds the key, and that a long deadline still sees kDone after success and kRun after failure.